The terrain TIN is built as a chain of inherited layers: triangles derive from edges, and the model reaches straight into their public arrays, counts, bounds and cursors. Any caller can put the vertex, edge and triangle layers out of step. Copying and exchanging a TIN also need separate helpers that know the whole chain. I want the TIN to be one structure that owns its three layers and is reached only through accessors. The terrain model's allocation, duplication, bounding-box reset, exchange and cleanup must behave as they do now.

Right now `modeleTerrain::allouer` calls each base layer's `allouer` by qualified name, sizing them n, 3n + 50 and 2n + 50. It writes `nbLignesCaracteristiques` and `triangleCourant` directly and treats a null `sommets`, `segments` or `triangles` pointer as failure. `viderBoite` writes the six bound fields one by one. `vider` zeroes three public counts. `dupliquer` and `echangerTin` hand off to `copierCouchesTin` and `echangerCouchesTin` from the couches header. All of this exists only because `mntTriangles` inherits `mntSegments` and so exposes every layer's internals.

I'm turning `mntTriangles` into an owner of the vertex and edge layers. It exposes `coucheSommets()` and `coucheSegments()` for each layer's own operations, plus accessors for counts, capacities and bounds. I could keep the free copy and exchange helpers and point them at the new accessors. But once one object owns all three layers, copying and swapping them together belongs to that object. So the model calls its own `copier(*this, 300)` and `echanger(autre)`, and it no longer includes the couches header. I still need to check what the 300 argument means to `copier` and that it matches what the old helper did. `vider` leaves this file, so I have to confirm an equivalent reset exists on the TIN and that existing callers still find it.

There are a few edge cases. The failure test moves from null pointers to zero capacity, which only holds if a failed allocation leaves capacity at zero. I have to verify that in each layer's `allouer`, or the `mntEchec` branch will never fire. `viderBoite` now passes one brace list to `definirLimites`, alternating kBoiteVide and -kBoiteVide. That is only right if `limitesMnt` orders its fields as min/max pairs for x, y and z, so I must check the field order. The environment is now set through `definirEnvironnement` instead of direct assignment.

Other code moves in step. `triangulateurPolygone::construireTin` repeats the same allocation and must switch to the same accessors. The Delaunay `constructeur` reads `sommet(i)` and `nbSommets()` instead of the raw arrays, and its layer write-back must stop touching `segments` directly. Tests should check the following:
- A new model has an empty box and the given capacities.
- A forced allocation failure reports and frees the arrays.
- `dupliquer` yields an identical TIN, or nullptr when copying fails.
- `echangerTin` swaps all three layers together.